When `plc-read` is run with `--yes`, the Yes can land on the wrong box. The read shows an informational "finished" box first, and that box takes the Yes. The real question that follows goes unanswered. That question asks whether to save a legacy-format file that cannot hold every selected block. So a scripted read to a legacy file is not saved even with `--yes`. `--yes` should answer every question a command asks and leave OK-only boxes alone.

Today `--yes` probably feeds a single scripted Yes to the console message box. The box hands out scripted answers in order and then falls back to each box's default, which is what the existing ScriptedAnswersComeInOrderThenTheDefault test pins. A read first shows an Ok-only information box saying it finished. That box takes the scripted Yes. The later Yes/No question about saving a `.ldt` file that cannot hold every block then gets its default, so nothing is written. Scripting more Yes answers for `--yes` would be fragile, because the number of boxes depends on the path a command takes. I'd rather give ConsoleMessageBox a standing answer, for example AnswerEveryQuestion(MsgAnswer::Yes). It applies only to boxes whose buttons contain a question (YesNo, YesNoCancel) and leaves Ok boxes alone. Explicit ScriptAnswer entries should still take priority. The CLI's handling of `--yes` then switches to the standing answer.

The unit test covers an Ok box returning Ok and both question kinds returning Yes with the standing answer set. It also checks that a later ScriptAnswer(No) still wins. The CLI test runs a simulator as model 35 and reads `DT:0-9` and `CS` into `r.ldt`. Without `--yes` the run exits 1 and no file exists. With `--yes` it exits 0, and `info` lists `block\t21\t0\t0\t9\t1`. The test needs `<filesystem>` for the existence check.